The intensity fit quietly halves the observed intensities of lines to unresolved pairs of symmetry 1 and 2 levels. Users cannot tell that this happened. The fit should state, in its report and in the program's outcome, how many of its lines were halved and why.

Today CollectLines in IntensityFitRun calls DivideUnresolvedA1A2Intensities, which halves the intensity of lines to an A1 or A2 upper level that has a level of the other symmetry within 0.001 cm-1. That call gives back only a status, so nothing says how many intensities were changed. A user who compares the fitted dipole values with the raw observations would find them off by a factor of two and not know the reason. I plan to have that function also report a count through an extra pointer argument. I will keep that count, together with the number of observed lines, in the run. The same wording then goes to the report in Prepare and into FitOutcome for ReportFitOutcome, so both outputs read alike.

I am putting the text in a single helper that sits next to RejectIntensityOutliers. It takes the symmetry names from TrimmedSymmetryName(1) and TrimmedSymmetryName(2), so a group that names them differently still gets correct wording. The message also has to cover a line with two partners, which is quartered. The text is written only when the count is positive, which means B1 and B2 pairs and projects with no such pairs print nothing. A C2v test should confirm that only the A1+A2 lines are counted, that the stated count matches, and that the fit recovers the dipole value the lines were made from.